Several test files each carry their own private copy of the same single-quoting helper used to build shell commands. This includes the zipwriter run tests, the full-disk tests and the bkup harness. The oracle tests call a quoting function they do not define themselves. Having the copies separate means a fix to one can miss the others, and every new test file is tempted to paste in yet another copy. I want one shared quoting helper in the common test support that every test uses. Command strings should quote paths exactly as they do today, so existing tests keep passing.

In this test file, an anonymous-namespace Quote wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The fixture's Run uses it to cd into the test folder before launching ZW_ZIPWRITER with ZW_UI=script:answers.txt. Tests use it to pass archive paths to unzip -Z1 and cp. The interrupted-update test uses it to build a shell script around a fifo. The full-disk tests and the bkup harness each define an identical copy. The oracle tests call a Quote they do not define, so a definition probably reaches them from elsewhere and still needs a look.

I want a single shell-quoting function in the shared test utilities, next to RunCommand and ReadHostFile. I'm naming it ShellQuote rather than keeping the bare Quote. It says what kind of quoting it does, and it won't clash with a generic name or with the local copies while I remove them. I could hoist one copy into the header under its old name, but the old name is ambiguous. Any leftover local definition would then quietly shadow or collide with it.

This file's job is to delete its local helper and switch every call site to ShellQuote. That covers the cd in Run, the unzip listing, both cp arguments, and the cd that starts the kill script. The cp line gets longer, so it needs re-wrapping. The same swap goes into the full-disk tests (umount, mount, truncate/mkfs.vfat) and into the bkup harness, where drive variables, the answer file, every argument and the stderr redirect get quoted. In the oracle tests, ZipWriterBin, archives and the %A/%P substitutions need it too. Where a call site passes a path built with the dir / "x" operator, ShellQuote has to accept that value the way Quote did.

Behaviour must not change. ShellQuote has to produce the same output as the old helper, including its handling of embedded single quotes, so that no generated command string differs. The existing tests already cover the behaviour. A small direct check of ShellQuote on text with an embedded apostrophe, and on an empty string giving a pair of quotes, would pin the shared version down.